Printing a JPEG poster covers only part of what the loader accepts. We need to be sure that for every EXIF orientation tag, 1 through 8, the printed sheets show the picture turned the way the loader turns it, while the PDF still carries the file's own bytes. Otherwise a rotated or mirrored photo could print differently from how the program shows it.

Right now the JPEG printing tests check that pages show the file's own pixels, but they do not sweep through the orientation tags. With JPEG passthrough, the PDF embeds the original bytes, so any turn or mirror has to come from how the page places the image. If the placement is wrong for one of the eight tags, printing would differ from the loader without any test catching it. I want one loop over tags 1 to 8, each under SCOPED_TRACE. For each tag I write an RGB test JPEG of 600 by 848 with that tag using TestJpegSchreiben, then print four sheets without glue margins. The embedded data on page 1 must equal DateiInhalt of the file.

Tags 5 to 8 swap the axes, so there I expect poster.Bild to be 848 by 600 and I print in landscape. Tags 1 to 4 stay 600 by 848 and print in portrait. Checking only the size would miss mirroring, so I compare the rendered first sheet (index 0) and last sheet (index 3) against the loaded image with seiteWieBild. Any error in flipping or turning should then show up at the corners of the poster.